When the full-screen window opens while the browser is still making thumbnails for the current page, those thumbnail workers keep running and compete with the full-screen view for the processors. The page's fill should pause while the full-screen window is open. When the window closes, it should carry on with the same page, unless something else, such as a folder change, emptied or refilled the page in the meantime.

At present `fillPage` works out the page's files with `pagePictures`, holds them only in a local list, and hands them straight to `m_pageFill->start` with the busy pointer on. `cancelPageFill` is the only way to stop that work. It drops the fill and clears the busy pointer, so nothing is left to restart from. For full screen I need to stop the fill and later start it again, so I will keep the page's file list in a member and move the start into its own `startPageFill`. I will add a flag that says a fill was under way when it was suspended. I won't try to pause the workers in place. A fresh start of the same list is enough, because pictures already made probably come back from memory at once.

The edge case is a fill that begins or is cancelled while full screen is open, for example after a folder change. So `cancelPageFill` and `startPageFill` must both clear the flag, and `resumePageFill` only restarts if the flag survived. `openFullScreen` wraps `showFullScreenWindow` with suspend and resume. A test should check that nothing is filling and there is no override cursor while the window is open. After a plain close it should see the fill resume and all 15 pictures shown. After a folder change it should see no fill and no pictures.